Box identity (detector id, host, description, file tag) and link state are read through the box's transport object everywhere. Callers have to reach into the transport for what is really box-level data. These should be asked of the box itself, so that code and tests stop depending on transport internals.

Today callers go through COrvexBox::Transport() to get a CComBox. From it they call GetFileTag, GetDescription, GetParameters, IsSerial, IsConfigured and IsOpen. This download test builds its expected path from box.Transport()->GetFileTag(). BoxCommands::RunExpertItem, IsOpenBox and DeclaredBoxes do the same. The transport also carries its own configuration through SetParameters. That duplicates what the box knows and ties every caller to one transport's accessors. I want the box to hand out its address, with detectorId, host, Description() and FileTag(). I also want it to answer IsConfigured, IsOpen and IsSerial directly. The transport then gets the address only when it connects.

Transport() still says whether a slot is declared, so the null checks in RunExpertItem and DeclaredBoxes stay. DeclaredBoxes still skips entries with an empty detector id or host. RunExpertItem still falls back to an empty tag when there is no transport. In this test, the download path must keep matching program + "/" + tag + ".log". The serial transport tests need to pass the address to Connect and check IsOpen instead of the handle.